Loading a preset, keyboard definition or course-log file saved in UTF-16 rewrites it on disk as UTF-8 even when the conversion is lossy or the document then fails to parse. A trailing odd byte or a lone surrogate is silently lost, and a damaged file is no longer the file the user had. The file should be converted on disk only when the conversion loses nothing and the result loads. Otherwise the bytes should stay exactly as they were.

Today a file that starts with a UTF-16 byte order mark is converted to UTF-8 while it loads, and the converted bytes go back to disk. The course-log fuzz harness even encodes this: for a file that fails to load, it expects the result of CTextEncoding::ConvertToUtf8 on disk rather than the original bytes. That is fine for a clean UTF-16 document. It is wrong for one whose last byte is odd, one that holds a lone surrogate (UTF-8 can only write that as "?"), or one that does not parse. In each of those cases the user's file is changed for good, and the change can destroy data.

I want the loader to parse from the converted bytes in memory and write them back only when the conversion is lossless and the document loads. A lone surrogate should still load, with "?" in the value, but the file should stay UTF-16. A damaged document should report its QJson error with the right line and leave the file alone. The single-preset tests need rows for the odd byte, the lone surrogate and damaged UTF-16, with the clean case still rewritten to UTF-8 with a mark. The definition-file and course-log tests and both fuzz harnesses should then require a failed load to leave the file byte for byte.